Building code lengths for a frequency table always runs the length-limited construction, even though an ordinary Huffman code for the same table is usually already within the maximum length. That work is wasted on every block the encoder codes. The lengths should stay optimal and never exceed the limit, and the common case should get them at the cost of a plain Huffman build, using the slower construction only when the limit actually binds.

Right now build_code_lengths gathers the used symbols, stable-sorts them by ascending frequency and goes straight into the package-merge lists, one list per allowed length with packages marked by -1. That is correct, but its cost grows with maxlen times the symbol count. Plain Huffman gives the same optimal total when its deepest leaf fits, so package-merge is only needed when that depth is too large.

Since the leaves are already sorted, I can use the two-queue method: leaves in the first m slots of a weight array, merged nodes appended after them, and each step takes the smaller front of the two queues. I never need a heap. On a tie I take the leaf, which tends to keep the tree shallower. Every merged node has a higher index than its children, so one backward pass from 2m-3 down to 0, with the root at 2m-2 at depth 0, fills in depths from the parent links. While doing that pass I track the deepest leaf. If that depth is at most maxlen, I write the depths into lengths through used and return. Otherwise I fall through to the existing package-merge code, which stays as it is. I use 64-bit weights so sums of 32-bit frequencies cannot overflow. This relies on the code before it already handling very small m, which I should check.

Tests should cover several things. Both paths should give the same total cost on the same table. The Kraft sum should stay exact. A depth of exactly maxlen should take the fast path, and a Fibonacci-like table that goes one past the limit should still come back within it.